When a ticket is called or repeated, the console only plays a chime. Operators want an option to have the ticket number spoken aloud after the chime. It should be off by default and chosen from a menu next to the on-top option, so people who can't see the panel still know which ticket was called.

Right now callTicket and cmdRepetir_Click each hand m_services.sound.play only a chime id, picked by chime::call or chime::repeat from Som1. Repeat plays only when txtSenha on the panel is non-empty. The sound layer already takes an optional speech string. It joins the chime, a pause and the synthesized words into one stream, so a single stop cuts both. The menu gains VozSim1 and VozNao1, with VozNao1 checked at load. What is missing here is passing the words along. I'll add a small const helper, spoken, that returns announcement(ticket) when VozSim1 is checked and an empty QString otherwise. Both call sites then pass that string, and empty means the chime alone, as before.

Keeping the checkbox test in one helper avoids duplicating it at both call sites. In the repeat handler I'll read the panel text once and reuse it for both the emptiness check and the speech. announcement probably lives in console/numberwords.h, which needs including. Tests should check that with voice off play gets an empty string, and with voice on it gets the spoken form of the current ticket on both call and repeat.